The benchmark tool no longer builds against the reworked PNG output interface. Encoder selection through write options is gone, and the convenience overload that took a path, a canvas and the chart text has gone with it. Writing a chart now means passing the bands, a prepared source chunk and a sink for the bytes. The benchmark still needs to time all three of its paths the same way as before: bands drawn as they are encoded, a whole canvas through the banded encoder, and a whole canvas through libpng as the reference. It also has to keep reporting file sizes and keep kept outputs under the same names.

Today `benchmarkOnce` turns the path into a `PngEncoder` value and passes it as `{ .encoder = encoder }` to a `writeChartPng` overload that takes the output path, the canvas and the text. The stem suffix "-libpng" or "-whole" is also derived from that enum. `benchmarkBands` calls `writeChartPng(file, bands, chunk)` with a `TemporaryFile`. The header no longer offers `PngEncoder`, an encoder field in the options, or the path-based overload. Writing now goes through a `PngSink`, which wraps a `TemporaryFile`, a memory buffer or a descriptor. The call order is bands first, then the chunk, then the sink.

For the bands path the fix is small: wrap the open file in a `PngSink` and call `writeChartPng(bandsOf(*score), std::move(chunk), sink)`. For the whole-canvas paths I replace the enum with a plain `libpng` bool, and that bool also picks the stem suffix so the file names stay the same. Inside the timed block I build the chunk with `makeSourceChunk(text)` and open the output with `openPngOutput`. The banded case then writes `bandsOf(canvas)` through a sink and returns early. The libpng case calls `encodeWithLibpng(canvas, chunk.data)`, which gives back bytes in memory. I push those bytes through the sink with `start`, `write` and `finish`. If `write` returns false I throw `PngWriteError`, because it is `[[nodiscard]]` and a short write would otherwise go unnoticed. That keeps the libpng path on the same temporary-file-then-rename route as the others, so the `file_size` reading afterwards measures the same kind of output.

I could write the libpng bytes straight to the stream, but going through the sink keeps error handling and the final rename in one place. The chunk and the output are opened inside the timed lambda, as the old overload did, so the timing still covers them. The libpng timing now also includes building the whole encoded picture in memory before the write, which I think is fair for a reference figure.

I need the includes for `banded_png_encoder.h` and `libpng_reference.h`, since `png_writer.h` does not pull them in. There is no dedicated test for the benchmark. Building it and running each path once should confirm that the outputs decode and that the kept files keep their names.